When the installation file in the config folder is not well-formed XML, gxp-hub exits and reports only that the file "is not a well-formed XML file", with nothing on what is wrong or where. The XML library also prints its own report on standard error ahead of ours, so the output comes as two messages in the wrong order. We want a single message from the hub that includes the parser's reason and line number, and no separate library output before it. That lets an operator fix the file without guessing.

Today Installation::Load calls wxXmlDocument::Load. If that fails, or the document has no root, it writes a fixed "'%s' is not a well-formed XML file" into `error` and returns false. The parser's detail, such as "XML parsing error: 'mismatched tag' at line 3", never reaches `error`. wxWidgets sends it through wxLog, which in a console program goes to stderr and in a GUI could become a message box. So the user sees it first, detached from our message, or loses it.

I will put a small wxLog subclass in place for the length of the Load call. It records the first message at error level or worse and swallows all the others, so nothing gets through to the previous target. Then I restore that target. The previous target has to be saved from the call that installs the new one. wxLog keeps the active target globally, while SetThreadActiveTarget is per thread, so the object installs through the global call on the main thread and through the thread call elsewhere. It then restores through the same one. Otherwise a load on a worker thread would change logging for the whole process. The captured text goes through EscapeForLog and is added in parentheses only when it is not empty. A document that loads with no root, or a failure that logs nothing, keeps the plain message. When the load succeeds, any captured text is thrown away.

The header comment on Load should say that the parser's report is included. A startup test should run gxp-hub on a file with an unclosed router tag. It should check exit status 1, empty stdout, and that stderr is exactly one line naming the file and saying 'mismatched tag' at line 3.